The guest probe cannot yet check two things that go wrong on real serial hardware. First, when a port is closed while frames are still queued behind a held line (as a far end's XOFF holds it), nothing confirms that every frame still reaches the other end of the cable. Second, a UART left in loopback by a program killed mid-test, with its carrier dropped and CLOCAL off, cannot be reproduced around a command under test. The probe should be able to set up both situations and report what happened, so that port-handling fixes can be checked in the guest.

Today the probe can report the port component on COM N, open COM N once, run a command while pulling a device after the command prints some text, and show the main window on a cable. None of these leaves the port in a state where frames are still sitting in the driver at close time, and none leaves a UART in the state a killed loopback test leaves behind. The serial device code now turns off a loopback it finds at open, remembers this through LoopbackWasOn, and does not put the loopback back on close. It also gains a HungUp check. The probe needs to stage the first of these situations, and probably the second is worth watching too, through a real program.

For the drain check I add a mode that takes COM N and the far device. The far end is opened non-blocking, made raw with cfmakeraw and set to 9600. Then a TCommPort on COM N is opened. A second descriptor on the same device stops output with tcflow TCOOFF. Eight frames are then queued through PutFrame, from frame.h, and the port is closed. The close may wait in the driver for output to drain, so it cannot be the same thread that resumes the line. A small thread sleeps 20 ms and calls TCOON, so the frames are certainly still queued when the close begins. After the join, the far end is read until it holds eight times kFrameBytes, or until WaitFor's 2000 ms bound runs out. The probe then prints what arrived as "far end got: …". Printing the bytes, and not a yes or no, lets the test see short, missing or reordered frames.

For the loopback state I prefer a scoped holder over a separate mode. The state has to exist while another program runs, and it has to be undone however Run returns. The holder opens the device, clears CLOCAL, sets TIOCM_LOOP and clears OUT2. A looped UART reads OUT2 back as its carrier, so the carrier now reads off, and an open that waits for a carrier would wait indefinitely. The holder prints "left looped:" with the device and whether the carrier reads on or off, so the test can see the state really took hold. Its destructor clears the loop, raises OUT2 again and restores the saved termios. Run takes it through a --looped DEVICE option and keeps it in a unique_ptr that lives until Run returns. glibc's headers lack TIOCM_OUT2 and TIOCM_LOOP, although Linux's serial core accepts them, so I define them when they are missing.

Some edge cases matter here. A pseudo-terminal has no modem lines, so the loop bits mean nothing there, and the drain check is only meaningful on a driver that really queues output. If the far end cannot be opened, or the port open is refused, the mode prints why and returns 1. A device the holder cannot open is reported and then left alone.

Beyond the probe itself, main has to dispatch the new mode when it gets exactly two arguments, and both the header comment and the usage text have to describe the new mode and the new option. The probe now also needs sys/ioctl.h, chrono, thread and memory.

The tests that drive the probe should pin down two things. The drain case should end with all eight frames, in order, in the far end's output. The looped case should show "carrier off" and then the command under test opening the port and exchanging frames anyway, which shows that the loopback is turned off at open.